The board simulator has no way to imitate a serial line that is too slow to carry a long reply within the link's time-out. That makes it impossible to test whether the link recovers on such a line: once the long memory frames time out, the short exchanges, such as polls and key/switch reads, should still come back. I want a fault setting that caps the reply rate in bytes per second from a given request onward.

Today SimBoard can make a reply late, trickle it in four pieces, or repeat the lateness for every later reply, all by scheduling gates through Hold at positions in out_. Nothing paces the output by size. A rate limit differs from those faults in one way: on a slow line a reply cannot start until the line has finished carrying the earlier replies. If I only held each reply relative to SimNow(), back-to-back replies would overlap and the line would seem faster than its rate. So I am adding a lineFreeAt_ member. Pace starts from the later of now and lineFreeAt_, and uses a signed difference so the clock can wrap. It holds the reply in steps of 16 bytes, each step released once the line has had time to carry it. Then it moves lineFreeAt_ to the end of the reply. Disconnect resets lineFreeAt_ together with the other fault state.

The rate comes from the fault list through SlowAt(requests_), read the same way as EveryLateAt, so the latest slow entry at or before this request wins. FinishReply applies it after trickle. A test should set slow=300@10, let a short dump fail, re-read it, and then check that a key/switch poll still succeeds. That only works if the link's own questions read no more bytes than this line can carry.